The main window's page-strip handlers in TFrmMain carry no comments. A reader has to open the session layer to learn what BuildPages, TryBuildPageThumbnail, RefreshPagePreviews, SetSpreadStatus and CompletePageReorder do. That includes what the status numbers mean and that a card drag cannot be undone. Each handler should get a short header comment stating its contract, matching the comments being added to the window's other handler groups.

These handlers are thin forwarders to FSession, so the code says little about behaviour. SetSpreadStatus takes a bare int. Only the session knows that 0 means none, 1 ready and 2 in review, and that setting it adds no undo step. CompletePageReorder gets its move from the card drag and is not undoable. TryBuildPageThumbnail builds the spread's thumbnail in memory only once all its photos are decoded, and repaints that one preview only when the session reports success. RefreshPagePreviews returns early without a project, fills in the missing thumbnails, then invalidates with -2, which probably means every preview. BuildPages rebuilds every card from the project. A one-line comment above each definition records this where callers look.

I am keeping this to comments rather than, say, an enum for the status. A type change would touch the session and every caller, while the aim here is documentation alone. The wording follows the comments going onto the template-strip and frame handlers, such as "not undoable". Nothing executable changes, so no test is needed beyond the build still compiling. I should still check that the status meanings and undo claims match FSession before committing the text.